Opening a volume's root can end up in a different file system. The volume is unmounted between reading the mount table and opening the root, and its freed mount id goes to a new mount at the same place. The check passes anyway, and work lands on the wrong file system. OpenRoot should refuse then, and tests need a way to trigger this race reliably.

Today OpenRoot opens the mount point and compares Identify(fd) with the mount identity the table gave, using SameMount. The kernel hands a freed mount id straight to the next mount, so if the volume is unmounted after the table is read and something else is mounted at that path, the id can match while the file system is another one. Once the folder is held open, its mount cannot be freed and keeps its id. So after the open I read the table again and require the same mount id, mount point and device. I take the device from the table, not from fstat, because the device that files report differs on btrfs. A failed open and a failed check both report a covering mount when there is one, so I put that message logic in one place instead of repeating it.

To test this I need a hook that runs right before the open, after the table lookup, so the test can unmount the volume there and remount something that gets the same id. The header gets SetVolumeRootOpeningHook next to the existing opened hook. A test probably needs to keep the device reachable through a second bind mount, free the id, and take it back with a tmpfs. Other processes can grab ids on the same system, so when the id is taken elsewhere the test should give up cleanly and be run again rather than fail. What the test must pin down is that OpenRoot then throws ENODEV and does not return a root on the replacement file system.